The error "Spojení s databází není otevřené." that the list model reports when its database session is not open goes through Qt's class-based tr(). It should resolve through the project's shared text-context mechanism instead, so that its translation is looked up and kept consistently with the other user-facing strings.

In ListQueryModel, openReader and takeSnapshot both check whether listConnection() returns an open session. If it does not, and no error is recorded yet, they set m_error to the Czech message and return false. In takeSnapshot, any earlier error string is kept in preference to the message. Both places call tr(), which ties the message to the QObject class context. The rest of the project probably declares a named context per file and uses tx(), so these strings are probably the odd ones out for extraction and lookup.

I'll include TextContext.h, declare VORNIK_TEXT_CONTEXT("ListQueryModel") at file scope before the anonymous namespace, and switch both calls to tx(). Keeping the context name equal to the class name probably keeps existing translation entries matching; that still needs checking. The control flow and the fallback to error stay unchanged. A test should confirm that a closed session yields the same message text in both paths.